Tile-compressed images stored in binary tables (ZIMAGE = T) are decoded as ordinary binary tables, so users get the heap descriptors instead of pixels. When full output is requested, such extensions should yield the decompressed image. Both integer images and quantized floating images, with scaling, dithering and blanks, must be covered.

In decode, after the header is read, a unit with full == 0 that is an image extension and has a non-null file only gets note_image_left_out. When full is set, the flow goes on to the naxis check and the table/image choice, which rests on TBCOL1. A compressed image is a BINTABLE with naxis 2, so it falls through to the table path and its COMPRESSED_DATA column is written as raw descriptors. I want a check placed right after that note: if full is nonzero and image::is_compressed_image(h) holds, I write the image through image::write_compressed_image, and only when h.complete is true. Then I return 0, so a truncated header does not fall back to being dumped as a table. Placing it before the naxis and TBCOL1 logic keeps the table path unchanged for every other unit.

The new image module carries the codec work, and this file needs the include. Tests should build tiny compressed images: a 4 x 2 16-bit image for each codec, including GZIP_2 with its shuffled bytes and BLANK set, plus a quantized -32 image with per-tile ZSCALE/ZZERO, ZBLANK and SUBTRACTIVE_DITHER_2. They should pin the decoded pixel values.